The check-box fields in Options are plain ints holding 0, 1 or 2, so code sets them with bare numbers and nothing stops a wrong value or a mix-up with other ints. The three states should be named and type-checked so that misuse fails to compile.

Options stores every check box as an int, and only a value of 1 counts as set through isSet. Callers such as zipAll, the command-line switch tables and the rebuild tests assign 0 or 1 directly, for example chkZIPPassword = password.isEmpty() ? 0 : 1. That works, but the meaning of each number lives only in a comment, and any int can slip in unnoticed. A scoped enum with Clear, Ticked and Greyed, and with the same numbers as the stored values, keeps what is stored unchanged while the compiler rejects raw ints. I want a scoped enum rather than a plain one because a plain enum would still convert quietly to numbers. The case combos get their existing CaseChoice type in the struct as well, so that enum has to be declared above Options.

Once the fields change type, every place that assigns them has to move to the named values, or it stops compiling. That covers this helper, the CLI switches and the tests. Anything that saves or loads settings as integers will need an explicit cast, and I still need to check that code. A test should confirm that isSet is true only for Ticked, so that Greyed still counts as not set.